The catalogue fuzz target only checks that each entry matches the same line read alone as a case file: same message, and the same count, width, height and sides. It never compares captions. It never checks that a case read from a line matches that line's numbers in any notation the catalogue accepts. Now that lines can arrive in more than one notation, a reader that mixed up the fields, or built a caption with a line break, would pass unnoticed. The target should also require the same caption, a caption of bounded single-line form, and a case that fits one of the accepted notations.

Today the loop in LLVMFuzzerTestOneInput reads each catalogue entry and reads the model's line alone. It requires the messages to be equal. When there is no message, it requires count, width, height and sides to agree. Two gaps follow. A caption can differ between the two reads without any complaint. And both reads can agree on a wrong answer, since nothing relates the case to the digits actually on the line. I want to close both gaps inside this target, without another fuzzer. Captions join the equality check, and a new check_shape runs on model.text for every case that reads cleanly.

For check_shape I need a plain, independent view of the line's numbers. A helper that returns only a vector would lose the brackets, and those are what tell the notations apart. So the parse records the integers up to the first word that is not one, plus where the first opening bracket, round or square, falls and where the first closing one after it falls. Both are counted in values. Separators are whitespace, commas, braces, parentheses and square brackets. A word may carry one leading sign. A value outside the int32 range stops the scan. The accumulation is clamped at 2^40 so long digit runs cannot overflow before that range test.

Three shapes are then acceptable. The listed shape has count, width and height as the first three values, with the sides straight after them. The square shape has its bracket opening after two values: count, then width used for both width and height, then the sides. The bare shape opens its bracket at the very start and gives only the sides. Width must be the sum of the sides before the closing bracket, and the sum of the squares of all sides must equal width times height, both computed in 64 bits. I require one of the three to hold.

That alone would be too loose. A line that plainly reads as the listed notation must not be reinterpreted as something else. So when there are at least three values, the first is non-negative, the second is at least 1, and there are at least 3 plus the first value's count of values, I require the listed reading and return there. The caption check also sits after that early return, so it applies only on the other path. I don't want to encode more of the reader's rules than this. The model stays deliberately plain and says nothing about which errors arise, only what a successful read must look like.

On captions, after a successful read I require at most 1000 characters and no newline, carriage return or tab. Captions flow into reports and written documents, so a stray line break there would probably corrupt output elsewhere. The length bound is a sanity limit I expect the reader to keep. If it doesn't, this will flag it, and I'll need to check the reader.

Some edge cases need care. If a value is outside int32 range, or a non-numeric word comes early, the scan stops, so v may have fewer than three values and the listed shape is skipped. A line with no brackets leaves open and close at npos, so only the listed form can hold. In the bare sum, a missing close means every side counts toward width. The fuzzer should pin down that every clean read matches a notation over the line's own numbers and carries the same single-line caption either way.